When the gateway's link-ready message reports an exchange's time, the terminal uses it for that one state report and then discards the gap to its own clock. Later state changes therefore judge the trading day by our clock, not the exchange's. Near the 18:00 night-session boundary, a skewed clock can then land on the wrong day. The exchange's clock offset should be remembered per exchange, and the gateway store test should confirm it is kept correctly.

In linkStatus, each exchange with a nonzero state gets a time. A gateway time at or beyond now + 300 is replaced with our own now. Otherwise the reported time is used for reportExchangeState, and nothing about the difference survives. I want the order entry's trading-day check to read the day as now plus a stored per-exchange offset. So the handler should keep that offset whenever it trusts the reported time and the reported time is positive: the reported time less now, set through the store. A time far ahead is rejected as before, and no offset is set for it.

In the existing test I check exchangeClockOffset on the store after each linkReady. After the far-ahead message, exchange 0 still reads 0. After the message stamped kFriday10 while we are eleven hours later, exchange 4 reads −11 hours, which shows the offset is the exchange's clock less ours. After a message matching our clock, exchange 4 reads 0 again, which shows a later message overwrites the stored value.